Scattered transition changes, such as a dissolve's blocks, are collapsed into one bounding rectangle once they pass a fairly low part count. That makes the window system repaint far more of the window than actually changed. Repainting should stay close to the real changed area, and fall back to the bounding box only when the parts are truly excessive or cover about as much anyway.

Right now, after closing the row and the parts, the finishing step replaces changeParts with the box from changeX0, changeY0, changeX1, changeY1 whenever there are more than MaxChangeParts (96) rectangles. A dissolve easily goes past that, so a frame that touched only scattered blocks repaints the whole bounding box. Each rectangle costs the window system only a small request, probably under a microsecond, so a dissolve's two thousand or so blocks cost less than repainting the full frame. I'll raise MaxChangeParts to 4096. I'll also add a second test: sum each part's width times height as qint64 to avoid overflow, and collapse when that total reaches the bounding box's area. In that case the parts buy nothing over one rectangle.

An empty changeParts must not become a bounding box, because with zero area the total of 0 would satisfy the comparison. So the condition is guarded by a non-empty check. I'm also lowering SpareArea from 8192 to 2048. Finer parts are now affordable, and a smaller value probably keeps merges tighter, though I still need to check how SpareArea is used elsewhere. A test should confirm three things: a dissolve-like scatter of a few thousand blocks stays as separate parts, overlapping parts whose area reaches the box collapse into it, and an empty change stays empty.